When four decks stand still (empty, loaded but never played, paused, played out to the end, key-locked or not), the audio thread keeps paying for them. A stopped deck whose fade has run out still walks every frame and creeps through denormal values. The render-ahead worker is woken on every slice even when no deck needs time-pitch work. Leaving key lock keeps the worker chewing on output nobody will hear. Pressing play on a deck with no track flips it to playing. Idle decks should cost next to nothing, an empty deck should stay stopped, and a slow slice should be traceable to what each deck did.

Today `readSource` runs its frame loop whether or not the deck moves. When the deck is stopped and not scratching, `gain_` fades toward silence. Going by the problem itself, the fade never quite reaches zero and sits in subnormal values on every frame for as long as the deck stands. So I want an early exit in `readSource`: when `!playing_ && !scratching && gain_ < 0.0001f`, it pins `gain_` to exactly zero, zeroes both output buffers and publishes a speed of 0. It must still leave the position where the frame loop would have left it. That means a non-finite `pos_` goes to 0, a position at or past `last` clamps to `last` and clears `cueing_`, and anything else clamps at 0 from below. `slipPos_` follows `pos_` unless slip is on with an active diversion and a finite slip position, so a held slip target survives. Flushing denormals engine-wide helps as well, but skipping the loop outright is cheaper and removes the tail for good.

The `play` command toggles `playing_` whether or not a track is loaded. An empty deck can therefore claim to be playing. With key lock on it could probably even enter the time-pitch path and keep the worker busy. The fix is to make `play` a no-op when `buffer_` is null.

The render-ahead worker is posted after every slice regardless of the decks. To post only when there is work, each deck reports whether its last `render` went through `renderAhead`. I'll reset that flag at the top of `render` and set it after `renderAhead` returns. The engine then ORs it across decks before `sem_post`. Resetting it every render matters: a deck that stops must stop counting. Leaving the worker asleep for a whole stretch of idle slices needs no special handling, since it is only fed when a deck asks.

The subtler waste is leaving the time-pitch path for the direct path. The input and requests already queued for the current run stay queued, and the worker may still process them. Draining the rings from the audio thread would fight the worker for the consumer side. The generation counter already exists for exactly this: the worker skips input and requests of runs older than `latest`. So when the direct branch runs while `ahead_` exists and `usedTimePitch_` was set, I bump `aheadGeneration_`, store it to `latest` with release ordering and set `aheadRestart_`. The next key-locked render then starts a fresh run. That restart bumps the generation once more, which is harmless.

For tracing, I'll count pushes that actually succeed into a new atomic `requested`, readable from any thread. I'll also fill a per-render trace on the audio thread: whether this render started a run, the input frames committed to the ring, the requests queued, and the dry frames played as silence. Dry frames are only recorded outside a run's first render, matching the existing dry-block accounting. The trace has to be cleared at the top of every `render`, or a deck that left the path would report stale numbers. A benchmark can then print the blocks around the slowest one.

Tests should pin down several things. Play on an empty deck leaves it stopped. A standing, faded deck outputs exact zeros with `gain_` at 0 and its position clamped as described, including the ended case clearing `cueing_`. `askedAhead` is false for standing or direct-path decks and true on the key-locked path. The request count stops growing once a deck leaves key lock. Re-entering key lock starts a new run. An idle-decks benchmark across the standing states should show per-block CPU near the floor.